Some code that loads a device page needs files bundled as Qt resources, but it probably only accepts an ordinary path on disk, which embedded resources do not have. The page should supply a readable on-disk copy of each such resource. Each copy should stay valid for as long as the page lives.

DDevicePage reads its bundled data during loading, next to makeDeviceFolder and createProfileFile. A Qt resource path only works through Qt's own file classes, so a consumer that wants a real filename, probably a C-style API taking a byte-string path, cannot open it. I plan a private helper, readableCopyOf, that takes a resource name and returns the path of a copy as a QByteArray. The copy goes into a QTemporaryFile, which deletes itself when destroyed, so the page has to own it. I keep it in m_resourceCopies, keyed by resource name. Keying by name also means repeated loads reuse one copy instead of piling up temporaries.

QTemporaryFile is a QObject and cannot be copied, and QMap wants copyable values. So I store each file as a std::shared_ptr, which needs the memory include and a forward declaration of QTemporaryFile in the header. If the resource is missing or the copy fails, the helper should return an empty result, and callers still need checking for that. A test should pin down three things. The path names an existing file with the resource's bytes. A second call returns the same path. The file is gone once the page is destroyed. The simulator's new `late` command can delay or drop single answers, such as the serial (15) or a light-mode list (0a). That is probably worth using to check that loading still completes around this.